Some trailing comments in the state struct's member declarations are padded with runs of extra spaces, apparently to line up in columns, while neighbouring members use a single space before `//`. The spacing should be made consistent so the declarations read uniformly and stop causing whitespace-only churn.

In `DrillaState`, `lineA` and `lineB` carry their "right input" and "left input" comments after a long run of spaces, and `mix` has its "Y after the glide" comment padded to line up with `chunkCount`. Yet `sampleCount` and `chunkCount` already use one space before `//`. The alignment is fragile: renaming a member or adding a longer one means re-padding every line, or leaving the comments ragged. I will collapse each run to a single space and leave the declarations, initialisers and comment text as they are. The same padding shows up in `BotDelayState`, where `mainLineLeft` has a run of three spaces before its comment, so I will normalise that too. Other state headers probably have the same habit and still need a look.

This is whitespace only. Nothing compiles differently, so no behavioural test applies. A clean build plus the existing DSP tests is enough to confirm that nothing moved.